When the unit stops answering mid-session and the link is dropped, remote commands that need the unit are reported as "hardware missing" (-241), the same as if nothing had ever been connected. They should report a hardware error (-240) instead, until the next connect. This lets a remote client tell a failed instrument from an absent one.

Today NeedConnection reports err::kHardwareMissing with kMsgNotConnected whenever the session is not connected. Refused reports err::kHardwareMissing too for OpRefusal::NotConnected, with its own detail. Neither can tell why there is no connection. The session does know: OnTick disconnects when PollNext gives up on an unanswered unit. So I'm giving PanelSession a UnitLost() query backed by a flag. OnTick sets it after that Disconnect, and Connect clears it. I set it after the Disconnect call rather than inside Disconnect, so that an ordinary disconnect leaves it false. In both spots in this file, a lost unit then reports err::kHardware with kMsgConnectionReleased, the text the operator prompt already uses. Anything else still reports missing hardware.

The test should silence the unit and tick past the poll limit, then send OUTP1 ON. It should expect exactly one error and check that it starts with -240. After that it should reconnect, disconnect by hand, send OUTP1 ON again, and expect the error to start with -241.